When the operator exports the salesperson or quote list, or writes the commission statement, the screen never says where the file went or why it was not written. I want the screen's status line to say it. Inside the host application, the host's status bar should say it too for a while.

Today lblSituacao only mirrors the model's statusLine, which covers missing quote parameters and a cancelled load. The export commands call ScreenExports::exportList and exportStatement and nothing reports back, so the result of a file write is lost. The model already has setNotice feeding the status line, but it is private. I'll make it public so the screen can post a notice through the same path, instead of writing to the label directly and being overwritten on the next statusLineChanged. The missing-parameters text still takes precedence. A private showStatus on the screen sets the notice and, when MainForm() is a QMainWindow, also shows the text on its statusBar for 15000 ms.

The export functions need a callback that takes the text. The statement is written once the history arrives, and the screen may be closed by then. So that callback captures a QPointer and does nothing when the screen is gone. Long paths won't fit the label, so I'll put the text in its tooltip as well. A test should pin down that setNotice reaches statusLine and that the parameters-missing text still comes first.